Stored procedures can be created but not really used. An EXEC of one does not run its body with its parameters bound, RETURN cannot carry a value inside a procedure, OUTPUT arguments are not supported, and a client of libsql-server has no way to make a remote procedure call. What is wanted is for procedures to run as SQL Server runs them. Both an EXEC in a batch and an RPC should work. Each should give back the return status and the OUTPUT values. Errors raised inside should name the procedure and count lines from its CREATE PROCEDURE text. This matters because real clients call procedures over RPC all the time.

Today the Database interface runs SQL only through execute, which takes batch text. A StatementResult has no way to say that it ended a procedure call. An ErrorMessage carries a severity, text and line, but nothing says which procedure raised it, and Error has nothing like ERROR_PROCEDURE(). The parser refuses any RETURN that has a value with error 178. Its EXEC argument loop takes plain expressions and never reads OUTPUT or DEFAULT. A procedure's text is stored but cannot be run as a procedure with bound parameters.

The public surface needs three additions. First, StatementResult gets an optional return_status, set on the result of an EXEC that ran to its end. The results of the statements inside come before it, because SQL Server sends them before RETURNSTATUS and DONEPROC, and the TDS side can map this directly. Second, ErrorMessage and Error each get a procedure name. For an error raised inside a procedure, the line then counts from the first line of the CREATE PROCEDURE text, which matches how SQL Server numbers lines. The procedure field on ErrorMessage gets an empty default so that existing aggregate initialisations keep compiling. Third, a new virtual, call_procedure, serves RPC.

For RPC I could have the server build an "EXEC @status = name @p = value OUTPUT" batch as text and pass it to execute. That would mean escaping values, declaring variables, and then pulling the outputs back out of a SELECT. It would also throw errors, whereas an RPC answers with them in the stream. So instead I describe each argument structurally in a ProcedureArgument: its name (empty means positional), its type written as a DECLARE would write it, its value as text that converts as CAST does (hex for binary, nullopt for NULL), an output flag, and a use_default flag. The call returns a ProcedureCall holding the results in order, the return status (nullopt if the call did not finish), and one StatementResult of outputs with a column named after each output parameter, plus a failed flag. Errors such as 2812, 201, the 814x group, 8162, 8114, or an unparsable type come back in results rather than being thrown. Cancelled is still thrown, matching execute. In Session this probably shares RunTop with Execute, and procedure bodies go through RunProcedure.

The parser and the statement structure need work alongside this. RETURN may take an expression while a procedure body is being parsed. EXEC arguments can be DEFAULT, a bare word read as a string, a constant, or a variable, optionally followed by OUTPUT or OUT. OUTPUT on a constant raises 179. The argument list must stop at a reserved word such as END or ELSE so that an EXEC can sit inside a block. CREATE PROCEDURE that is not first in its batch raises 111. Replay from the journal has to keep any stored procedure body that no longer parses, as earlier releases kept them.

Some edge cases need care. Nested calls should place their results inline, and each nested EXEC gets a return_status of its own. An error that ends the call should leave return_status and outputs empty. A procedure with no RETURN reports 0. A DEFAULT argument on a parameter that has no default should produce the proper error rather than a NULL.

Tests should cover several things. EXEC @s = p with OUTPUT variables should yield the right return status and output values, with the inner results ordered ahead of the call's own. An error inside a procedure should report its procedure name and a line counted from the CREATE text. call_procedure should return 2812 as a failed result and should not throw. Positional and named arguments should both work, as should DEFAULT. Type conversion failures should give 8114. Parser tests should cover 111, 178 outside a procedure, and 179.